The file-system helpers are being reworked to also serve the export history, and the table-only rename call is going away in favour of one general rename. Replacing a staged table must keep working exactly as now, including restoring the old table's name when the replacement fails.

PutInPlace goes through the old tables whose file name differs from the target. It renames the first of them onto the target name, remembers it in renamedFrom, and sets named. If file->Replace() then throws a TransferError, it renames the target back to renamedFrom, ignoring that result, and rethrows. Both renames call files::RenameFile, which the header no longer declares. Its place goes to files::RenameEntry, which gives `from` the name `to` in one step. On Windows it keeps the same MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it is ::rename, which also replaces an existing file. Both return 0 or an errno, so the `error != 0` check and the Fail("reemplazar", error) path still fit, and simply switching the name is enough.

Keeping RenameFile as an alias would leave two names for the same operation, so I won't. Other callers of RenameFile still need a look, and probably callers of CreateFolder too, since it is dropped in favour of MakeDirectory. A test should pin down two things. First, a differently named old table ends up under the target name. Second, when Replace throws, that table is back under its own name.